Page objects (text, image, shape, timer, sound, flash and the rest) each keep their own loosely named script strings, such as evntMDown and evntTimer. The event code has to probe every widget with dynamic_cast to learn what it is. Script storage and object-type checks should be uniform across all page objects, so binding and hit-testing stop depending on per-class guesses.

Today TKVText is a plain QLabel that carries four script strings: evntMDown, evntMUp, evntMEnter and evntMLeave. Its siblings use their own names, for example evntTimer, evntStart/evntFinish and evntFS/evntFC. The page binder walks the children of a page and tries dynamic_cast against each concrete class in turn. ObjectUnderCursor takes any QWidget and casts the widget it finds to T. That spreads type knowledge across chains of casts and gives every class its own field names.

The plan is to make every page object also derive from a common PageObject base. Each class reports its kind through a Kind() override, and the scripts move into a shared Scripts member with names like mouse_down. TKVText returns kText and drops its own strings, so anything that assigns text.evntMDown and the other three fields probably has to switch to Scripts.mouse_down and the matching names, as the shape and image builders do. TKVText still has QLabel as its first base. A static_cast from QWidget is still correct once the kind check passes, but that needs a look in the event code. Tests should check that a text object reports kText, that its mouse scripts run through the new fields, and that ObjectUnderCursor ignores a disabled text object or one of a different kind.